When a PCL job sets the page length with the page-length command, the reader keeps the old paper and only changes the length. A job that selects paper by its length, such as a length matching A4 or Legal, should get that paper, width included, with the page fully reset. A length that matches no paper should still act as a custom form.

Today the page-length branch of PageCommand checks that the value is positive and no more than 22 inches. It then flushes, ends the page, stores the length in pageLength_ and calls DefaultMargins. pageSize_ is left alone, so the width and anything else tied to the paper stay those of the old sheet. So a Legal job sent after Letter gets a Legal length on a Letter-wide page. My fix is a helper that compares the requested length with each entry in kPaperSizes. It uses the paper's width when landscape_ is set, since the logical page is turned. A paper matches when it lies within half a line of vmi_, because the length is given in lines and so is rounded to the line spacing. On a match I set pageSize_ and call ResetPage; with no match I keep the old custom-form path.

Two papers may fall within half a line of each other, so I test the current pageSize_ first. That way a job that only restates its own length keeps its paper instead of switching to a near neighbour. I multiply by kDot in int64_t so the values don't overflow. I still need to check that ResetPage sets the length, width and margins from pageSize_ and does not undo anything the job relies on. Tests should cover these cases: a Legal length after Letter switches paper and width; the same length again keeps the current paper; a landscape length matches by width; a length that matches no paper keeps the old width and sets the new length.